The web pane's screen test leans on a shared support module that watches every top-level window on the screen, plus a handful of one-use helpers. That makes it longer and harder to read than it needs to be, and it ties the test to screen-watching machinery we would rather not keep. The test should stand on its own. It should still check that links and searches open in the user's browser while the pane keeps the start page. It should also still check that the built program, typed into during startup, keeps one main window and saves the typed day goal.

Right now the startup test finds the program's window through testsupport::TopLevelWindows::OfScreen(). It clears the watcher, polls it with a QElapsedTimer-based Seconds() timestamp until a span appears, and takes the first span's id as the main window. Later it asserts that exactly one window was seen and that its `gone` time is still -1. Around that sit small helpers used in one place each: CentreOf for the click target, EngineRunsUnder wrapping pgrep, and DayGoal opening the database. A thin Xdotool wrapper takes a QStringList and ignores the output.

The only thing the window watcher really gives this test is "which window belongs to the program, and is it still the only one". xdotool can answer that directly: `search --maxdepth 1 --onlyvisible --pid <pid>` lists the visible top-level windows of the started process. So I change Xdotool to return the trimmed standard output. The main window id is whatever the search first returns, polled with QTest::qWaitFor for up to the same 10000 ms. After typing and waiting, I run the same search again and compare its output to `main`. If a second visible top-level window had appeared, such as an early message box, the output gains another line and the comparison fails. That replaces count() == 1. What I give up is the watcher's record over time: a window that came and went between the two samples would go unnoticed. For this test I accept that, because the claim is about the state before 修改 is pressed.

To keep call sites short, Xdotool takes one string and splits it on spaces. The catch is that typed text can no longer contain a space. So the typed goal becomes "typed_early_abc", and the database check compares against that same literal. The mousemove calls become single format strings with the window id filled in. The coordinates 248 393 and 245 288 stay as they are.

I fold the rest into the test body. The bounding-box script moves into click(). The check becomes QCOMPARE on the list size being 2 instead of testing for a null point. Under the old check, a centre legitimately at (0,0) would have been taken as a failure. pgrep runs inline with the same arguments and the same exit-code check. The goal is read through ConnectionHolder, OpenDatabase and ReadGoalText right where it is compared. I still need to confirm that QCOMPARE accepts the optional result of ReadGoalText against a QString, or else unwrap it. With these gone, the includes of top_level_windows.h and QElapsedTimer go too.

I also drop the "new window" row from clicksLeaveThePane. Injecting a `_blank` anchor by script was the only row needing setup of that size, and the comment above the test must then say only that a link and a search open in the user's browser. Whether new-window links still need coverage somewhere else is worth a look before the support module disappears. The other test files are changing their support headers too.

What the tests should pin down stays the same in substance. Clicks on the link and the search form reach the browser with the exact URLs, and the pane keeps its page. The started program shows a visible top-level window within 10 seconds. Its web engine helper runs as a child process. Only that one window is visible when 修改 is pressed. The program exits within 15 seconds without the AA_ShareOpenGLContexts warning. Today's Ri goal holds exactly the text typed while the page was starting.